Each reader that meets an operation it has no handler for writes its own copy of the same unsupported-operation report: seven log lines covering op type, node name, log location, inputs and attributes. The copies can drift apart. The report should be produced in one place, so that every reader emits the same messages in the same order.

Today `log_unsupported` in this reader calls `log_line` directly seven times. It logs "Unsupported operation", the "Generating log for unsupported node ... Log is located at" line, a warning about adding the node to the graph, and then the node name, operation type, inputs and attributes. The nnef reader's `import_unknown` has a line-for-line duplicate of that sequence. I plan to move the sequence behind a single `log_unsupported_operation` in the importing layer's import report header. It will take plain strings: op type, node name, log path, inputs text and attributes text. Each reader then stringifies its own Python objects, because they differ. Here the attributes are a dict rebuilt with each value converted by `text_of`, while nnef uses `attribs` directly. Passing strings keeps the shared helper free of pybind details.

The argument order matters: op type comes first, then name. Both call sites must match this order, or the two fields get swapped in the log. The include of `core/say.h` goes away if nothing else here uses it, so I should check. A test should capture the emitted lines for an unknown op and pin their text, levels and order, which must be identical to before.